The air cost window opens a saved history file even when the file is damaged. The result might not be a price: it could be negative, made of letters or missing. An input might be letters or far beyond what the field allows. Today the window is left showing some mixture of the old case and the bad one. A damaged case should be refused as a whole. The user should get a single message that names the file, and the window should go on showing the case it had before. Other calculator windows are being held to the same rule.

In the cost window, skbtnDispay reopens a scrambled history file. The file holds the result under ResultValue and the inputs under keys such as ComboBox1.Text and ComboBox5.Text. The existing test only covers a good file. It checks that the file comes back with its result and that the last inputs return afterwards. Nothing yet says what happens when a value cannot be used. The likely risk is that the reader applies whatever it can parse, key by key. A bad result or bad input would then land in edtValueM3 or a combo box, or would partly overwrite what the user was looking at.

What I want is all or nothing. The reader should check every key it needs: the result must be a readable number and not negative, and each input must parse and fall within its limits. Only then should anything touch the window. If any key fails, one message box appears. It includes the file path in native separators and nothing else changes. I would rather do this than clamp or skip the bad keys. Loading part of a file leaves a price beside inputs it was not computed from, and that is worse than refusing. The same shape is going into the pipe history and systems list windows, so keeping the behaviour alike across windows matters.

The test should build its damaged files from a real one, not write them by hand. I save a case, unscramble it with frame::UnscrambleBytes, apply one regex edit per case, scramble it again and write it to damaged.H31. That needs HistoryFiles.h and QRegularExpression. The cases are:
- a negative result
- a result of letters
- no ResultValue line at all
- air (ComboBox5) of letters
- a cost (ComboBox1) of 1e308.

Each edit is asserted to differ from the original, so a regex that matches nothing cannot pass silently. Before each open, the window calculates a different case: inputs 2, 2, 3, 4 with air 11000, giving a result of 1.

The test then pins three things. Exactly one box is shown, since host->boxes is cleared each round. Its text names the damaged file. After the click, edtValueM3 still reads "1" and ComboBox5 still reads "11000". Where the reader does the checking, and how large "beyond its limits" is for each field, still needs a look in the window's code. The test only fixes 1e308 as clearly out of range.